When a line of the TOML config is shown, for example in an error report pointing at a line, the password masking depends on reading the file's structure correctly. If an earlier line is malformed, such as an unclosed multi-line string, or the key is written unusually (mixed case, a quoted key, a key spelled with `\u` escapes), a password value or a comment after it can be printed as it is. Every value that follows the word "password" on the shown line should be masked, along with any comment after it, no matter what else is on the line or earlier in the file.

Today `hide_toml_secrets` clamps the line bounds, asks `SecretScanner(text, line_end).run()` for a per-byte hidden mask covering everything up to the line's end, and builds the `ShownLine` from that mask. The scanner tracks a stack of frames across the whole text. On a well-formed file this gives exact spans. But its result for a given line depends on every byte before it. An unclosed string or bracket earlier in the file can leave it believing the password line is inside a string, and then nothing on that line is treated as a key or value. Keys it does not recognise as a password key, because of odd letter case or escapes inside a quoted key, get the same treatment.

I could try to harden `SecretScanner` against every malformed input, but that is open-ended, and any fix there still inherits earlier damage. Instead I am adding a second pass, `LineSecretScanner`, that looks only at `[line_begin, line_end)` and can only add to the mask. The structural result stays the main source of exact spans, and the new pass cannot shrink them. So the mask becomes mutable and is handed to the new pass before the output is built.

The pass finds every occurrence of "password" in any letter case. It also decodes the line's backslash escapes as far as ASCII goes, with each decoded character remembering where its source ends, so that `pass\u0077ord` is matched and its end maps back to a real byte offset. The two searches can report the same end, so I sort and deduplicate. From each end I skip the rest of the key (key characters and `\u`/`\U` escape prefixes). I skip a closing quote only when the key opened with the same quote, then any of blanks, `=`, `.` and `]`, so header forms like `[password]` and dotted keys are covered too. From there I hide one value. A value can be a string, including triple-quoted ones, or a bracketed group, or a bare run. It ends at a top-level `,`, `]` or `}`, or at the line's end. Blanks trailing a value stay visible unless more value follows. A `#` inside the value scan hides the rest of the line. After the first value, a comment following it is hidden as well.

Nesting needs care. The word can appear inside a value that is already hidden. If the earlier scan saw that spot at top level outside a string (the `plain_` bitmap), and the new key's separator skip was "regular", rescanning would only reproduce the same result, so I skip it. Otherwise I scan again. To bound the work on a line made of nothing but such words, after `kMaxNestedScans` nested scans I hide everything from that point to the line's end.

Other places also quote config text. The messages that describe a bad setting's string, or an unknown broker variant, probably need the same care when the text holds the word password, since an unclosed string can swallow a password line into a setting's value. I am handling those in their own files.

Tests should pin down several cases. A password line after an unclosed multi-line string must be masked. Mixed-case and escaped key spellings, a quoted key, and an inline table or array value must all be hidden. A trailing comment must be hidden while the key and the `=` stay visible. A string value containing `,` or `#` must be masked completely. A long line repeating the word must still finish and be masked to its end. Well-formed lines must come out unchanged from today.